The database navigator does nothing from the keyboard. Once it has the focus, arrow keys and Space have no effect. Nothing marks which button a key press would act on, so a keyboard-only user cannot move through records or delete one with it. The navigator should keep a current button among the buttons that are shown. Left and Right should move that button, skipping hidden ones and stopping at the ends. Space should click it. While the navigator is focused, the current button should be visible on screen, and the mark should go away when focus leaves.

Today the navigator is a container of speed buttons that are laid out from FVisibleButtons. Only mouse clicks reach BtnClick. I'll keep an FFocusedButton in the navigator, starting at nbFirst, and expose it read-only as FocusedButton(). KeyDown handles VK_LEFT and VK_RIGHT by stepping in that direction to the next button that exists and is in FVisibleButtons. If there is none, it stays where it is. VK_SPACE calls BtnClick on the current button. I'll zero the key for all three so nothing else handles them. There is an edge case: the starting button may be hidden. LayoutButtons already counts the visible buttons, so there it can also move the focused button to the first visible one whenever the current one isn't shown.

For the on-screen mark I'll override TNavButton::Paint. After the normal paint, if the parent navigator is focused and this button is its FocusedButton, it repaints its own cells with caReverse added. This is simpler than giving TSpeedButton a separate focus state. When the focus moves, both the old and new buttons get invalidated. DoEnter and DoExit also invalidate the current button so the mark appears and disappears.

The test should hide First and show Prior, Next, Last and Delete. It checks that FocusedButton starts at nbPrior. With focus, column 0 shows reversed and column 6 does not. Two presses of Right land on Last (column 10 reversed, column 0 not). Space moves RecNo to 10. Three presses of Left stop at Prior, and Space then gives RecNo 9. Clearing the focus removes the reverse at column 0.